The peer list in status output is supposed to be ordered by DNS name and then by public key, but with certain names the order comes out wrong. This happens with names that share a long prefix, end partway through their first eight bytes, differ only after those bytes, contain a NUL, or contain bytes from 0x80 upward. The order should always match a plain byte-wise comparison of the whole names, with ties broken by key, so listings are stable and predictable whatever the names are.

SortPeers takes a Status and returns a vector of PeerStatus pointers. The existing test only covers short names like "a." and "b." and the nullptr case. The comparison probably speeds things up by packing the first eight bytes of each name into one integer and comparing those. That shortcut is easy to get wrong. A name shorter than eight bytes gets padded, so it can tie with a name that has a NUL at the same spot. Bytes from 0x80 up can come out negative if char is signed. And when the first eight bytes match, the rest of the name has to be compared, not skipped. The comparator needs to agree exactly with std::string's operator<, then with key order.

I prefer to make the comparator simply agree with whole-string comparison rather than patch each corner of the packed compare. Any fast path has to fall back to the full compare whenever the packed values are equal. Packed values also need to be formed so that a shorter name never ties with, or sorts after, a longer name it is a prefix of. Whether the Status code needs other changes beyond the comparator still needs a look.

The test should build many peers whose keys run opposite to the list order: b[0] is 200 - i. It should include duplicate names, the empty name, embedded NULs via string literals, UTF-8 bytes, 0x7f, and names differing only past byte eight. Then it checks SortPeers against a std::sort of the same pointers using DNSName then PublicKey. That pins the exact expected order without writing it out by hand.